When the program runs without a screen (offscreen or minimal Qt platform), it still emits Qt's platform notes on standard error. Only what the unattended run reports should be there. The viewer entry point should behave the same way, and both should decide what counts as headless in one consistent way.

Right now this main asks QGuiApplication::platformName() directly and treats "offscreen" or "minimal" as unattended. With that flag it picks BatchInteraction over QtInteraction, so boxes and dialogs are answered automatically and echoed to standard error. That test lives only here. The other entry point, which also builds a QApplication, has no such check. Qt's own informational notes about these platforms probably land on standard error too, mixed in with the batch output. I want a single helper in platform/mfc for the headless question, plus a second one that silences those notes. Both mains call it right after QApplication exists, because the platform is only known from that point.

Moving the string comparison into IsHeadless keeps the list of platform names in one place. That way the two mains cannot drift apart. A test should check that IsHeadless is true under offscreen and under minimal and false otherwise. It should also check that silencing the notes still lets the batch interaction reports through. On a real display, nothing should be suppressed.